The audio file source keeps the shared file's position in a separate counter beside the file handle. The two only stay in step because every read and seek happens to go through two helpers. Until something has moved the file, and again after a failed seek, asking for the position falls back to a seek on the operating system, so that query cannot be const. I want all copies of a source to share one file whose position is always known. Asking for it should be cheap and never reach the operating system. Read-only files must still open.

Right now `AudioFileSource` inherits protectedly from boost's `basic_file<char>`. It opens with `in | binary` and a base mode of `in`, so files without write permission still open. Next to the handle sits `knownPosition_`, a `shared_ptr<int64_t>` that starts at -1. `fileRead` adds the byte count to it, but only when the count is positive and the position is already known. `fileSeek` stores the position it reached, or -1 when the seek fails, and `close` resets it to -1. `filePosition` returns the cached value, and when that is -1 it falls back to `fileSeek(0, cur)`. So the first query after opening hits the OS unless a seek has come first. Correctness also rests on a comment promising that nothing moves the file any other way.

I'd rather not keep patching that pairing. I plan to replace the base class with a `SharedFile` member that owns both the open file and its position, and is shared across copies the way the handle already is. Then `fileRead`, `fileSeek` and `close` simply forward to it, and `filePosition` becomes a const inline call to `file.position()`. The header needs the new includes, and the comment in `WavFileSource` that credits `basic_file` with closing on the last handle should now refer to the file in general.

I still need to confirm that the new type opens read-only files, starts at position 0, and handles short reads, failed seeks and close. Tests should pin down that position: 0 right after opening, advancing by the bytes actually read, correct after seeking from the end, and shared between copies. They should also check that a read-only file opens and that a throwing `parse()` leaves nothing open.